Control-plane bonding placement mishandles the channel that holds a bonded group's master clock generation block. The sorter decides which PLL clocks the master by looking at the block's placed location. Every such location lies inside a CDR PLL channel, and some also lie in an LC PLL channel, so the answer is always "CDR". Duplex partners are then pushed away from channels that are perfectly usable. The decision should follow what the master's cell actually belongs to in the netlist: a CDR PLL, an LC PLL, or neither. Only a real CDR-as-transmit-PLL channel should be kept out of reach for duplex use.

Today `FTK_MODULE_HSSI::sort_locations` finds the master CGB through `find_src_cells`, takes `sources.front()->location()`, and asks `get_ancestor_with_type` on that location whether it sits under `CDR_PLL_CHANNEL_CLUSTER` or `LC_PLL_CHANNEL_CLUSTER`. If it sits under neither, the loop continues. If it sits under the CDR cluster, `in_cdr` is set and that channel's CDR is treated as the transmit PLL. The trouble is that in the location hierarchy every CGB location is a descendant of a CDR PLL channel cluster, and some are also under an LC PLL one. So `in_cdr` is effectively always true. The LC branch is never distinguished, and an ordinary transmit-channel master is never recognised as "not a PLL's".

The information that actually distinguishes the cases is in the netlist. The master CGB cell is instantiated under a parent cell of type CDR PLL channel, LC PLL channel, or plain TX channel. I intend to compute `in_cdr` and the LC check from `master_cgb->ancestor(...)` instead of from the location. I will keep using the location for the parts that genuinely depend on placement: the null-location early out, and finding the `HSSI_TX_CHANNEL_CLUSTER` ancestor whose `cp_bonding_util_of` entry gets updated.

I considered refining the location query instead, for example by preferring the LC ancestor when both exist. That cannot work. A location lying in both clusters says nothing about which PLL the design uses there, and a master in an ordinary transmit channel would still look like a PLL's. The cell is the only source that cannot be ambiguous.

There are edge cases. A master cell with neither PLL ancestor now skips the special handling, so its channel is no exception and is sorted on ordinary cost. An unplaced master still skips through the null-location check. The existing test built `master_cgb` without a parent cell, so under the new logic it would be skipped and its expectations would no longer hold. It has to gain a holder cell. The routing fixup code also changes alongside this, so that when a route element drives several inputs of a block, such as a PLL's own channel edge and its group line, the netlist's input stays. That probably matters for the same PLL-channel masters, but it is separate from the sorting fix and deserves its own look.

For the test, I will loop over three cases with `SCOPED_TRACE`. The master CGB is created under a holder of type `CDR_PLL_CHANNEL_CLUSTER`, `LC_PLL_CHANNEL_CLUSTER` or `HSSI_TX_CHANNEL_CLUSTER`, and placed in channel 1. I will assert that channel 1's CGB location has both CDR and LC ancestors, which is the point that makes location-based logic ambiguous. The group master goes on tx[2] and dn1 on tx[4].

Transmit-only sorting of dn1 should give 3, 1, 5, 0, 2, 4 in all cases. Channel 1 costs 2 for the two PLL holders and 3 for the ordinary one. For duplex sorting of up1, the CDR case costs 10000 and orders 3, 5, 0, 1, 2, 4, while LC and ordinary cost 2 and 3 and keep 3, 1, 5, 0, 2, 4. The receiver sort over rx[1] and rx[3] should yield 3 then 1. The receive cost of rx[1] should match the duplex cost in each case, which pins that the receive side follows the same decision.